The tests set and read solver parameters through bare iparam indices such as ip(2), ip(5), ip(14) and ip(18). A reader has to look up each number to learn what the test controls or checks, and a typo goes unnoticed. Every parameter access should say which setting it means, and the behaviour of the tests should stay the same.

This test runs a session once per job. It sets the ordering from the job and sets ip(5) to -1. After the solve it reads ip(14) as the perturbed pivot count and ip(18) as the factor nonzero count. It then sets ip(8) to 3 and runs phase 33 to refine. The Job comment also refers to "iparam(2)". Those numbers are 1-based Fortran-style positions, and nothing in the code says what they mean. The named VARNEXO_IPARAM_* constants are used across the other test files in the same way. Here I pass VARNEXO_IPARAM_ORDERING, PERM_USE, PERTURBED, FACTOR_NNZ and MAX_REFINE to s.ip().

I keep ip()'s 1-based indexing as it is. The init test already subtracts 1 when it indexes the raw array, which suggests the constants are 1-based positions. That means these replacements should keep the same values, but I still need to check that each constant maps to the number it replaces, especially 5 and 18. The comment should use the constant name too, so it stays true if the numbering ever shifts. Nothing about the behaviour changes, so the existing expectations for perm, perturbed count and factor size still act as the check.